The commands that work on a folder's files each read the folder through the low-level scan helper on their own. Marking unused songs and deleting marks should get their file list the same way as the renaming, moving, searching, shortcut and restore commands, so that how a folder is listed is settled in one place and behaves alike everywhere.

Today MarkUnusedSongs calls ScanFolderAt on inputs.sourcePath. It then checks those files against the names it collects from every playlist that ListPlaylistNames finds in inputs.targetPath. DeleteUnusedMarks also scans inputs.sourcePath, and for each file whose name StartsWithAt accepts it queues a MarkChange that drops the first character. Neither function cares how the listing is produced; each only walks songs.files. I am moving them onto ListFolder from commands/folder_listing.h, the same call the other command files are switching to. I prefer that to leaving a few direct ScanFolderAt calls, because any listing rule that belongs to commands can then live in ListFolder alone.

ListFolder still needs a check that it returns a FolderRecord with the same files member, so the loops here and the MarkChange building stay as they are. When every command file has moved over, I want to search for any remaining include of helpers/folder_scan.h under commands. A test should run marking and unmarking on an ordinary folder and pin down that the same files are marked and restored as before.